On a sound server every command is heard a fixed lead after its moment: 120 ms, and more on a slow sink. That lead only ever grows, so playing feels sluggish even on a fast sink, and it stays long after one slow stretch. The lead should instead follow what the stream actually measures from a write to the ear, plus a small margin, and come back down when the sink allows it. Copies of the program and Link peers on one sink must still sound together. They should agree on when a step is heard, not on one shared lead, so each needs to learn when the latency changes.

Today the output keeps `pulseLeadNs_` starting at `kPulseLeadNs`, 120 ms. In `PulseCallback`, when the play time is known, it computes `playNs - now + kLeadMarginNs`, with a 30 ms margin. If that is above the current lead, it rounds up to 40 ms steps and calls `SetLead` on the mixer. Nothing ever lowers it again. The design assumes every program uses the same fixed lead, so that one moment is heard at once from all of them. That assumption forces a large constant that covers the slowest case, and it makes the coarse steps necessary so programs on a slow sink still land on the same value.

The fixed lead pays for agreement with latency. The moment a frame is heard is the same for every program on one sink. So programs only need to agree on the heard time of a step, and each can keep its own lead. Once that is true, the lead can be as short as this stream needs. The coarse 40 ms steps and the 30 ms margin have no reason left. I bring the margin down to 3 ms for the step clock's lateness and round to 1 ms.

I am also correcting what is measured. The commands for a block must be in before it is written, so the binding time is until the block's last frame is heard, not its first. I add the block's duration, `frames * 1e9 / rate_`, to `playNs - nowNs`. The new `FollowLead` keeps the largest need seen in a window and counts its frames. The lead grows at once whenever a block needs more. Once `kLeadWindowSeconds * rate_` frames have passed, it drops to the rounded window maximum and the window resets. I could lower the fixed constant and keep the grow-only rule, but a single stall would then pin a long lead forever. I could also shrink on every block, but that would make the lead jitter. A window of a few seconds avoids both problems.

The mixer must cope with the lead changing mid-run. `SetLead` has to move the anchor by the change, so the shift is not taken for a jump of the stream. Steps already placed should keep their frames. When the play time is unknown, `TimeUnknown` is still fed `playNs - pulseLeadNs_`, and it should keep the mixer from counting as settled for that block. Because the stream states its times exactly, the pulse config's `settleNs` becomes 0. The mixer's sound delay should be the live lead less how far the latest run's grid has crept ahead, rather than the lead alone.

Others must learn the lead. `Event` gains a `kLatency` kind carrying `latencyNs`, and `Report` takes that value. The keeper tracks `reportedLatencyNs_`, starting at -1 so the first value always goes out. It reports only on change, to avoid flooding the window thread. The main window publishes the lead to linked instances at start and on each `kLatency`. The instance messages now carry a heard time instead of an origin. The `kHeadroomFrames` comment should say it is for ALSA. JACK gets its own small headroom, `kJackHeadroomSeconds`, for period jitter, and `MixerConfig` needs a look to use it on the JACK path.

Tests should pin down several points. The lead rises immediately, and rounded up to the millisecond, when one block needs more. It does not fall before a full window of frames has passed. After that it falls to the rounded window maximum, never above the current lead. A lead change during a run keeps already placed steps on their frames. An unknown-time block leaves the mixer unsettled. A `kLatency` event fires only when the value differs from the last one reported.